Drawing a bitmap with alpha 0 should leave the target unchanged and cost almost nothing. Today the zero-alpha case is only caught deep inside the per-run writers, so a fully transparent blit still clips, chooses a path and walks every row and run before doing nothing. Any path that reaches the blend without that per-run check would also misbehave, because the blend weights are only valid for alpha 1 to 255. A zero-alpha blit or row copy should return straight away, whatever keys or precomputed runs are supplied.

Today the plain run writer (the one BlitRow calls with a byte count and alpha) and the masked, keyed writer next to Place each return early when alpha is 0, just before they build a Weights. Blit itself only returns early when the placement is empty. With alpha 0 it still goes on to BlitByRuns or the other paths, and each run quietly does nothing. The header comment on Weights says the high-half trick holds only for alpha 1 to 255. So the real invariant is that blending never sees alpha 0, and checking it run by run is both late and scattered. Any path that builds Weights without those local checks, such as BlitByRuns or a vector loop, would probably break it, and that needs a look.

I want to check alpha once, at the two entry points. Blit returns when the placement is empty or style.Alpha is 0. It still calls Place first, which does no harm. BlitRow returns on alpha 0 before it even looks at the keys. With that in place the inner checks are dead, so I drop them. I also change the Weights comment so it says that zero-alpha copies end in Blit and BlitRow, which is where a reader would look. Before I drop the inner checks, I need to confirm that no other caller reaches those writers with alpha 0. If one does, it needs its own guard.

Tests should show that with alpha 0 the target stays byte-for-byte the same on every path: plain, single key, both keys, and the runs path through Blit. They should also cover BlitRow with and without keys. Alpha 1 and 255 should still blend or copy as before.